The progress bar tests check too much. One test pins down where the panel sits on screen: centred, at most 500 wide, with the bar inside it and below the title. Panel placement is not what these tests are meant to guard. The suite should cover only how far the bar fills and when it may be redrawn.

The progress test file opens with a test that calls KW_LayoutProgress for several screen sizes. For each one it asserts the panel width (500 on 800×600 and 1920×1080, 280 on 320×200, 80 on 60×40), that the panel is centred within one pixel both ways, and that the bar lies strictly inside the panel. It also checks that the bar starts at least title height plus 4 below the top and is taller than the 26-pixel title height, so the percentage fits. That fixes exact panel geometry in the test suite. The remaining tests already cover what matters here: the fill and percentage stay inside the trough, and redraws are throttled. The other test files are being trimmed the same way, dropping cases that overlap or pin incidental details.

I'll delete that test and narrow the header comment to fill and redraw timing. The fill test presumably still lays out a panel to get a trough, so KW_LayoutProgress itself stays. The includes for gtest and cmath remain in use by the other tests. Nothing else should need to change, but I still need to check that nothing else in the project relied on this test as its only coverage of panel placement.